The file dialog code builds only against Qt 6, because the icon provider it uses that never reads file contents exists only there. It should also build and behave the same against Qt 5, keeping generic folder and file icons and type names, so browsing never hangs on FIFOs, /proc/kmsg or dead mounts.

Today TKindOnlyIcons derives from QAbstractFileIconProvider and asks it for the Folder or File icon based only on info.isDir(). For the type string it calls QCoreApplication::translate with the "QAbstractFileIconProvider" context. That base class and that translation context exist only in Qt 6, so a Qt 5 build fails. QFileIconProvider exists in both versions, and in Qt 6 it derives from the abstract class. It has the same Folder and File icon types, and icon(IconType) and type(QFileInfo) are virtual in both. Deriving from it keeps the kind-only behaviour without version #ifs.

For the type name, I switch to QFileDialog::tr("Folder") and tr("File"). QFileDialog is a context present in both versions, though whether Qt's shipped catalogues have those exact strings still needs checking. I also need to look at the setIconProvider call site, whose parameter type differs between the versions. A test should build against both, then confirm that a directory with a FIFO lists without blocking and shows generic icons and type names.